When macroecology runs in batch mode, the X and Y columns are the ones chosen on the matrix the options form was shown on. A batch file with fewer columns makes the run read columns that do not exist. The run should fall back to that file's first two columns, and the summary and grids should name the columns actually read. A one-column file should be refused.

Right now XColumn and YColumn just return each list's ItemIndex plus one. The lists were filled from whatever matrix was open when the form was shown, so a narrower batch file can make those indexes point past its last column. The titles are also inconsistent. The run setup and PointsToGrid read header cells at XColumn and YColumn, while SummaryDisplay uses FirstTitle and SecondTitle, which may name columns that were never read.

I'll move XColumn and YColumn out of line, behind a private ColumnsFit check. It requires both indexes to be non-negative and below MainGrid's ColCount minus one. If that fails, the columns become 1 and 2. I'm not clamping each index on its own, because that could pair a chosen column with some arbitrary one. I'll add XTitle and YTitle, which read header row 0 at those columns. The run setup, PointsToGrid and the summary should all use them, so every label names the same columns. Init also needs to refuse a grid with fewer than two data columns.

The test should choose columns 3 and 4 on a four-column matrix and then batch a two-column file. It should expect the file's first two columns in the input grid and in the summary. After that it should check that 3 and 4 come back on the wide matrix, and that a one-column file is refused with no batch row and no summary file written.